In the test that checks the index and the scan give the same molecules, the conditional assertion that a packed index does not prefer scanning is written as a braceless one-line `if`. Make it a braced block so the test follows the project's brace style and the guarded assertion can't be misread or silently broken by later edits.

In TheIndexAndTheScanGiveTheSameMolecules, inside the per-entry loop, there is a line `if (packed) ASSERT_FALSE(indexed.index(2)->prefers_scan(reading));`. ASSERT_FALSE is a gtest macro that expands into more than a simple statement. It may bring a dangling-else warning from some compilers, or a complaint from style tooling that wants braces on every conditional. It is also easy to get wrong if someone later adds a second statement under the `if`. Putting the assertion in braces makes the scope explicit and keeps its behaviour exactly as it is.

I'll keep the logic as it is. The check still runs only when `packed` is true, and the comparison of `shown[0]` and `shown[1]` afterwards stays unconditional. Nothing else has to change. I could scan the rest of the file for other braceless `if` lines around assertion macros, but that is probably beyond this fix. The test's meaning is unchanged, so nothing new needs pinning down. It only needs to still compile and pass.